Exporting a session as JSON currently goes through building a full JSON tree for the summary and every record before dumping it, which costs time and memory on long sessions. The export should be written out directly and cheaply, while producing exactly the same bytes users get today.

Today session_json builds an ordered tree: it pushes to_json(r) for every record into an array, puts to_json(summary) under "summary" and the array under "records", then calls dump_pretty. Each record becomes a heap-allocated node tree that is only serialized once and thrown away. I plan to stream the same structure into a reserved string through the pretty-style direct writer, calling write_json for the summary and for each record. I prefer this to tuning the tree path, because the tree itself is the overhead.

The risk is drift in the bytes: comma placement, indentation, empty record arrays, escapes, non-finite numbers. The existing golden and empty-session tests already guard some of this. I'll also add a test that walks tricky_sessions(), rebuilds the old tree exactly as before, and asserts that session_json equals dump_pretty of that tree. Then the old path stays as the oracle for every awkward session.